The hub-handle wrapper that opens a USB hub and closes it automatically sits in an anonymous namespace inside the MP test operation source. No other code can use it, so any other place that needs to open a hub has to rewrite the same open/close logic or manage the raw HANDLE by hand. Make the RAII hub handle a shared, reusable facility. GetHubPortInfo and RescanDeviceWithUsbSataBridge must behave exactly as they do now.

Right now the file defines a local HubHandle class. Its constructor calls DeviceOperation::OpenUsbHub on a DEVINST, and its destructor calls CloseHandle when the handle is not INVALID_HANDLE_VALUE. Copying is deleted, and it exposes IsOpen and Get. GetHubPortInfo builds one from the parent hub returned by CM_Get_Parent, and RescanDeviceWithUsbSataBridge builds one from m_pSsd->m_hubInst. Both return 0 with a DebugPrint when IsOpen fails. Being in the anonymous namespace is what stops other code paths, probably discovery or other operations that talk to hubs, from using it. I'll move it into its own header as UsbHubHandle and include that header here. Renaming it avoids a clash with any generic "HubHandle" name and makes it clear this is about USB hubs.

The behaviour has to carry over exactly: the same invalid-handle check, a single close in the destructor, and copy still deleted so the handle can't be closed twice. The header must bring in what the class needs, meaning the Windows types and the DeviceOperation declaration, instead of relying on whatever this file happens to include first. If the body lives in the header, it should be inline or defined in the class. I still need to check that only these two call sites use the old local name. A test should confirm that an invalid hub leaves IsOpen false and closes nothing, and that a valid hub is closed exactly once when the handle goes out of scope.